Adding documents to the list takes one file per dialog, which is slow when a job has many. The Add File dialog should allow picking several files at once. Each should be checked the way a single file is today: an already-listed file or a PDF is refused with its usual message, and the rest are added. The next dialog should open in the folder of the last file actually added. Names in the list should sort the way people expect, ignoring letter case and with "page2" before "page10". This must hold whatever the locale, since unattended runs often have the C one.

Today DocumentCommands::addFile asks the dialogs for one path through chooseFile with an empty request. If the answer is empty it does nothing. Otherwise it takes the name after the last PathSeparator, stops on CheckForDuplicate, refuses anything whose last three characters are "PDF" in any case, and adds the row. Every check returns straight out of addFile. So the checks can't be reused in a loop, and one bad file would end the whole batch.

I want to move the body into a per-file addOne that returns whether the file went in. addFile then asks for several files, runs each through addOne, and notes the folder of the last one that succeeded, to pass as the starting folder of the next request. The question is which folder counts. A refused file should not move the dialog. So in a batch of one/a.doc, the listed file, two/b.doc and one/report.pdf, the next dialog opens at "two": the PDF came last but was refused. The very first request has no folder to suggest, so its folder stays empty. Each refusal still shows its own message, in the order the files were given. The page's combine and generate commands should end up enabled, just as after a single add. I also need a look at how the dialogs layer hands back several paths; the scripted fake seems to take one answer with the paths joined by newlines.

The other half is sorting. The existing test only checks plain lowercase names. I suspect the current comparison either cares about letter case or leans on a locale-dependent collator, and a collator under the C locale may offer neither case folding nor numeric ordering. So I'd rather not trust the default locale. The rule I want is this: compare without case, compare runs of digits by value, and when two names still look equal, fall back to the plain character order. That way "A.doc" always comes before "a.doc", whichever was added first. This keeps the order total and stable, and no row ends up placed by chance.

The same order has to apply in both places where a row gets its position. One is FillGrid, when a row is added. The other is setData with EditRole, when a name is edited and the row moves but keeps its path. If these two used different comparisons, a rename could leave the list out of order. So both should go through one shared comparison.

For tests, I'd add a table of cases. One mixes case and digit runs: page10, page2 and Page3 should come out as page2, Page3, page10. One sorts c, B, a by letter whatever the case. Two cover the equal-looking pair, given in both orders, and expect A.doc first each time. I'd run every case under both the C and de_DE locales, and restore the default locale afterwards so other tests are unaffected. Each case should be built twice: once by adding the names directly, and once by adding placeholder rows and renaming them into place, finding each row through findPath.

For the multi-file add, the test first lists one file, then answers the dialog with the four-path batch. It checks the resulting names, the two messages, and that both page commands are enabled. Then it cancels one more dialog, so there are three recorded requests. It should assert that the first asked for several files with no folder, the second opened at the temporary directory, and the third at its "two" subfolder.